The setup pages, including calibration, take the whole setup window type, TFormSetup, as their frame. Each page includes form_setup.h and passes that window as a widget pointer to every dialog it opens. Because of this, a page cannot be built or tested without the full window, and the pages depend on each other and on the window's tab widgets. The pages should depend only on a narrow frame that offers session data, status messages and a parent for dialogs. Dialogs must keep appearing exactly as they do now.

Right now PageCalibration is constructed from a TFormSetup& and reaches the window through Frame(). It uses Frame() for status calls such as ShowNotCleared and, as &Frame(), as the parent widget for the error box in BoxesToCalibration, for journal_.Open and JournalEntryKeeper::AskWithout in OpenEntry, and for journal_.Close in CloseEntry. Taking the address of the frame only compiles because TFormSetup is a QWidget. That is what ties every page to form_setup.h.

I want the pages to take a SetupFrame& that exposes what they already use, such as Session(), the ShowNot… and ClearStatus calls, and a DialogParent() that returns the widget dialogs should attach to. Every &Frame() then becomes Frame().DialogParent(), and the form_setup.h include goes away. I prefer this to making SetupFrame a QWidget subclass, because that would pull the window back in. The same edit has to happen in the clock, parameters and upload pages. The upload page is harder because it currently switches Page1 to TabOchrana and calls Frame().Parameters().WriteBackup. That cross-page reach needs to become a hook (WriteBackSettings) that the window wires up. Its list of changed names also probably needs computing locally with DifferingNames instead of coming from the relay, so that it no longer needs page_parameters.h. TFormSetup then has to implement SetupFrame, with DialogParent() returning itself.

Edge cases: OpenEntry's clearing branch must still call ShowNotCleared when the user declines, and the error message text must not change. A test should build a page against a fake SetupFrame whose DialogParent() is a plain widget. It should check that a bad box in BoxesToCalibration raises an error parented there and returns false, and that declining the journal prompt while clearing reports "not cleared" to the fake frame.